Appending to the read-only log view costs more than it should. Every append repaints the scroll bar, even in a long log where the thumb does not move by a single pixel, and each append also asks the window for its class name. Replacing the selection can move the view twice. Page Up/Down, the arrow keys and Ctrl+Home/End have their own scrolling rules instead of matching the scroll bar's. The frame colour is looked up in the visual style on every paint. Appends should stay cheap however long the log gets, and keys should scroll exactly as the bar does.

Right now `updateScrollBar` calls `SetScrollInfo` with redraw set to TRUE on every change. The log view exists so that an append costs the same whatever the log's length, but the non-client scroll bar is still repainted synchronously on each append. In a long log the thumb's position and size almost never change, so nearly all of that painting is wasted. My plan is to set the range without redraw and take a `SCROLLBARINFO` snapshot with `GetScrollBarInfo` before and after. I compare the thumb's top and bottom, the bar rectangle and the `rgstate` entries. Only when something differs do I invalidate the frame with `RedrawWindow` using `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`, and it gets painted later with everything else when the thread is idle. If either query fails, or there was no bar to ask about yet, I invalidate anyway, so a failure costs a repaint and never leaves a stale bar.

`changedFrom` takes a `showEnd` flag. `replaceSelection` passes false and then calls `scrollToOffset` on the caret. That is two separate moves: the first clamps `top` and may scroll pixels, then the second scrolls again. I would rather give `changedFrom` the row that has to be visible, with npos meaning none. It still starts from the clamp `min(view.top, lastTop(view))`. If the row lies above that, the row becomes the top. If it lies at or beyond `target + shown`, the top becomes `showRow + 1 - shown`. Then one shift drives a single `ScrollWindowEx` or a full invalidation. `append` passes `rowCount() - 1`. That probably assumes the text always has at least one row, which I should confirm in the text model. `replaceSelection` passes `rowOf(view.caret)`. I also assign `view.top` once, before the branches. When the shift is zero the value does not change, so the behaviour is the same.

The key handler uses its own arithmetic, for example paging by `shown` with its own clamping. That duplicates `onVScroll` and can drift from it. Routing Page Up/Down, Up/Down and Ctrl+Home/End through `onVScroll` with the matching `SB_` codes makes keys and bar parts behave identically. `onKey` then has to sit after `onVScroll`. I still need to check that `onVScroll` handles `SB_TOP` and `SB_BOTTOM` the way Ctrl+Home and Ctrl+End did, meaning row 0 and `lastTop`. Ctrl+A and Ctrl+C/Insert stay as they are.

`frameColor` opens and closes theme data on every paint just to pick a border colour. Using `GetSysColor(COLOR_WINDOWFRAME)` removes that per-paint work and the uxtheme and vssym32 includes. The trade is that themed systems get the classic frame colour, which I accept.

`isLogView` compares class names with `GetClassNameW` on each append. The control table already decides whether a box is a log: `classAndStyle` picks `LogViewClass` for a read-only, multi-line edit box. I will put that rule in one inline `isLogBox(const ControlSpec&)` next to the control declarations and use it in both `classAndStyle` and `appendControlText`. Creation and appending then cannot disagree, and `isLogView` can go away along with its declaration. I should search for any other callers of it.

Tests should pin down several things. Appending one line to a long log must not invalidate the frame when the thumb is unchanged, and appending must invalidate it when the thumb moves or the bar first appears. Replacing the selection near the bottom must bring the caret's row into view with a single scroll. Page, line and Ctrl+Home/End keys must land on the same `top` as the matching bar actions. A read-only multi-line box must be both created as the log class and appended to through `LogViewAppend`.